When the program starts LibreOffice to convert a file, the helper process can outlive us. If the program exits, or dies through std::terminate, LibreOffice and its helpers keep running. The user also cannot cancel a conversion that is under way. The only limit is a stall timeout, so a job that keeps reporting progress can run forever. I want three things: every child process group killed at exit and on termination, a way to stop a running child from outside, and an optional overall time limit. A stopped run should be reported as stopped, not as a crash or a timeout.

Today RunChild forks the program and polls HasEnded, backing off from 2 ms up to 32 ms and pumping messages on each pass. When the progress callback has not changed within stallTimeoutMs, it sends SIGTERM to the whole group. It waits up to two seconds, then sends SIGKILL and reaps, and returns TimedOut. Nothing outside this loop knows which children exist. So if main returns, or an uncaught exception ends in std::terminate, the LibreOffice group is orphaned. The loop also has no hook for a user's cancel and no bound on total run time.

I will keep a registry of running group leaders that the rest of the program can kill. A plain std::set behind a mutex will not do, because a terminate handler may run while that mutex is held or while the heap is unusable. So I keep a fixed table of 64 std::atomic<pid_t> slots. Register and Unregister fill and clear slots with compare_exchange under the lock. KillRegistered only exchanges each slot to zero and signals the group, so OnTerminate can call it without locking or allocating. OnTerminate then chains to the previous terminate handler and aborts. InstallSafetyNet uses call_once on the first Register to set that handler and an atexit hook. KillChildProcesses is public, and main calls it on the way out as well.

Killing a group from outside must also end the RunChild loop waiting on it. Otherwise that loop would report a crash, or wait out its timeouts. So KillChildProcesses bumps a gKills counter. RunChild reads the counter before it registers. Because of that order, a kill that lands between reading the counter and Register is still noticed. Each pass of the loop compares the counter, and a new stop callback is also polled there. Either one goes through a shared killGroup lambda that does the old SIGTERM, two-second wait, SIGKILL sequence and unregisters. The stall path and a new totalTimeoutMs check, measured from the start, use the same lambda and return TimedOut. A started callback receives the pid right after registration, so callers can track it.

One edge case: the child may end during the kill, so the loop exits normally. That is why, after unregistering, I check whether the counter moved. If it did, the result is Stopped, and I reap only when HasEnded did not already report the process gone. A slot already cleared by KillRegistered makes Unregister a harmless no-op. If the table is full, Register records nothing, so such a child would not be killed at exit. I should look at whether 64 is enough for how many conversions can run at once.

Elsewhere, ChildOptions probably gains started, stop and totalTimeoutMs, and ChildResult gains a Stopped status. The header needs to declare KillChildProcesses. The office session should map Stopped to its own Outcome::Stopped. The spreadsheet wrapper then records this through its Stopped() flag, so the UI can tell a cancel apart from a failure. I still need to check every switch on ChildResult's status for the new value.

Tests should cover five things. First, a stop callback that turns true ends a sleeping child and a grandchild in the same group, with the result Stopped. Second, totalTimeoutMs gives TimedOut even while progress keeps advancing. Third, the stall timeout still gives TimedOut. Fourth, calling KillChildProcesses from another thread makes a running RunChild return Stopped promptly. Fifth, a normal exit frees its slot, and started receives the real pid.